The block parsers and the grouper still take an optional PieceBuffer so that card strings can be cut from a shared buffer instead of copied. This threads an extra parameter through toggles, schedules, tables and BlockGrouper::match, and it adds a special contiguous-stretch path in the toggle parser. The parsers should build their strings plainly from the line views, with simpler signatures and the same parse results.

Today BlockGrouper::match(i, cardText) passes cardText on to ToggleModel::parseViews and ScheduleModel::parseViews, and TableModel::parseViews and splitRow take a cells buffer the same way. Each parser calls pieceOf(pieces, view) for every string except the toggle body. The toggle parser also checks whether the body lines sit back to back with "\n" between them, and when they do it takes the whole body as a single piece. With no buffer given, the results are ordinary copies anyway. So I am removing the parameter everywhere: day, time and text become toString(). Table cells become cell.toString(). The toggle body is always joined with '\n', and the title comes from the summary view. I am not keeping the parameter as an ignored default. That would leave a misleading API and forward declarations of PieceBuffer that no longer mean anything.

The headers drop their PieceBuffer forward declarations, and the sources drop the include. Any caller elsewhere that passes a buffer to match or to the parsers still needs a look, and PieceBuffer itself may become unused. Tests should pin down that the parse output is unchanged. That covers a toggle whose body is one stretch and one whose body is not, an empty body, and the rejected body of one empty line. It also covers schedule rows with their times and texts, and table cells that are trimmed and split.